The machine simulator can split a reply into only two pieces: the first byte, a pause, then the rest. We also need a port mode that sends the reply one byte at a time with a pause after every byte, selectable as "trickle". That lets us check that the reader reassembles a reply arriving in many small fragments.

Today the Split fault in CNormalMode::Answer sends one byte, sleeps for m_nSplitPauseMs, then sends the remainder in one call. Every other fault only changes the bytes in AnswerBytes and then sends them all at once. Nothing gives a reader many separate arrivals, so a reader that handles exactly two chunks passes untested. I am adding a Trickle fault. In AnswerBytes it leaves the bytes alone, as None and Split do. In Answer it loops over the bytes, sending each one and sleeping after it. It reuses m_nSplitPauseMs and does not get its own field, so I update that field's comment to say it covers both faults.

Other places still need work. The port-spec parser has to map "trickle" to this fault, and the CPortSpec comment listing the names gets the new word. The loop calls link.Send with a single uint8_t, and I still need to check that CPtyLink has that overload. A test should confirm the reader receives the whole "V250 TVK-50;" byte by byte and treats it as one complete reply. It should also pin down that "trickle" parses to this fault.